Uploads and token renewals today have only a single inactivity timeout. A slow but steady transfer, or one that stalls in a way the timeout never catches, can run indefinitely. Every upload exchange, including the token refresh, should also be subject to an overall time limit.

Right now JobTokenRenewal receives a single int timeoutMs and sets it on its WebRequest with setTimeoutMs before calling the renew callback. The service uploaders work the same way: Dropbox, Google, SkyDrive, and makeUploadProtocol each pass a bare millisecond count through. One number only expresses how long silence is tolerated. It cannot express a total deadline, and that deadline has to scale with the body size. I want all of these to take the UploadLimits bundle from uploader/UploadExchange.h instead of an int.

For the renewal, the request keeps silenceMs as its timeout and also gets setDeadlineMs(m_limits.deadlineFor(0)), because a token refresh sends essentially no upload payload. I considered adding a second int parameter beside timeoutMs. I rejected it because the Google and SkyDrive uploaders already forward their limits straight into the renewal, so one shared value keeps everything consistent. Flickr, Facebook, and exchangeUpload probably need the same switch; I still need to check them. A test should confirm that renewal sets both the silence timeout and the zero-byte deadline.